When visits begin and end while many sessions are appending, each visit's records take log numbers that waiting appenders had already counted on. Those appenders then have to be numbered and signed again at the moment they write, while holding the log's lock, and one after another. This stalls every appender behind them, and the same happens after a refused or failed write or a new queue. Appenders should instead re-sign outside the lock as soon as numbering moves. The concurrency test should run visits alongside the appenders and the uploader to show that numbering stays unique, gapless and verifiable.

Today `Append` takes a ticket, stamps the record with `nextNumber()` plus the count of appenders ahead of it, and seals it outside the lock. It then waits until its ticket's turn and writes. If something else has written a line in the meantime, such as a visit's record through `put` or a refusal cutting lines back, the stamped number is stale. `write` then numbers and signs the record again, and it does this under the lock, so each waiting appender re-signs in turn while everyone else waits. A waiter is woken only at its own turn, so it never hears that numbering moved. Also, `open()` runs only at write time.

I want every event that moves numbering outside an appender's own line to bump a counter and wake every waiter, not only the next one. The events are `put`, `refuseLocked` when it cuts, `open` setting a new queue, `closeLocked`, `renew`, and a failed write by an appender that others counted on. Each appender registers its condition variable from the start. It loops, re-stamping under the lock and re-sealing outside it whenever the counter differs from the value it signed at, and proceeds only when its turn comes with a current line. Re-signing this way runs in parallel across appenders instead of serially under the lock. The extra wakeups seem a fair price. I keep `write`'s own re-signing as a fallback, and moving `open()` into the loop means a failed open becomes the record's error before its turn.

Some edge cases need care. If an appender's write fails, the turn still advances, but everyone behind miscounted by one, so that failure has to count as renumbering too. The counter must be read right after `open()`, because opening can itself renumber.

The test adds a thread that repeatedly calls `Enter` and `Close`, two records each. It checks that at least one visit happened and that the delivered count equals the appended records plus the boot record plus the visit records, with every number from 1 and no gaps. Every delivered record must verify. Records of type "start" must carry the session reported for their number, and every other number must not be one an appender reported.